When the program has once been started with sudo, the lock file in the user's program folder belongs to root with mode 0644. The same happens when the user makes their own lock file read-only. After that, the user's copies can no longer take the lock at all, so nothing stops a second copy from starting beside the first. Such a lock file should still keep copies apart. That must hold against copies that can write the file, against copies that can only read it, and against a running copy of an earlier version. The file itself must stay exactly as it is.

Today `Instance_Lock::acquire` opens the lock file with O_RDWR | O_CREAT together with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and mode 0644. If that open fails, it returns NotAFile when standsNoFile says so and NotPossible otherwise. A file the user may only read fails the O_RDWR open with EACCES, so the user's copy ends up with NotPossible and runs without any guard. The usual cases are root's 0644 file left by a sudo start, or the user's own file set to 0444. Any number of the user's copies can then start together.

I don't want to repair the file. The user cannot chown root's file. Unlinking it and making a new one is probably allowed, because the folder is the user's. But a copy still running on the old inode would then hold a lock that nobody else looks at, so two copies would run side by side. Treating NotPossible as harmless would only hide the problem. The better fix is to use what the user is allowed to do: open the file for reading. If the read-write open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY and the same flags, but without O_CREAT, since the file already exists in these cases. The fstat check that it is a regular file still applies after that retry.

An fcntl write lock needs a descriptor open for writing, so a read-only open takes F_RDLCK instead. A read lock conflicts with every F_WRLCK, so a writer copy keeps the reader out and the reader keeps the writer out. A read lock does not, however, conflict with another read lock. Two read-only copies therefore need something else to keep them apart. The flock that the code keeps for compatibility with the earlier version is the likely candidate, because an exclusive flock can be taken on a descriptor opened read-only. I still need to check that the flock path really does this for read-only descriptors. The test must pin down that case on its own, not just the mixed pairings.

Some edge cases matter. Root's 0600 file cannot be opened even for reading, so the user's copy still gets NotPossible and runs without the guard. That is the honest result, and the test states it. EROFS covers a read-only volume. If the name does not exist there, the read-only retry cannot create it and goes back to the existing failure path. Nothing may touch the file: no truncation, and no change of owner or mode.

In the lock test file I'll add a root-only test that is skipped otherwise. It forks a child that drops to nobody (uid 65534) with setgroups, setgid and setuid, tries `acquire` once, reports the outcome through a pipe, and holds the lock until a second pipe closes. A small helper stands in for an earlier version's copy by holding a plain flock. The test runs three files: root's 0644 and the user's 0444, which should both give Taken, and root's 0600, which should give NotPossible. The temporary folder needs mode 0755 so that nobody can reach the file. For each file that gives Taken, the test checks every pairing. While the user's copy runs, a second user copy, a writer and an earlier-version copy are all kept out. While a writer or an earlier-version copy runs, the user's copy gets HeldByAnother. At the end the owner, the mode and a size of zero must be unchanged.

Alongside this change, the lock's header comment should mention read-only files. A process-level test should start the real program twice as nobody with root's 0644 lock file present. The second copy must end quietly with exit code 0 and show no box, while the first keeps running.